A page transfer and a menu transfer are two separate things today. Pages hand the window a PageTransfer, and the window handles it in its own finishing routine, apart from the path used by the toolbar's reads and writes. Reporting, applying results and locking are therefore written twice. A page's transfer and the window's own should run as one kind of job, reported in one place by the window.

The page host header declares its own TransferProcedure and a PageTransfer struct. That struct holds the procedure, an apply callback, a success message, a failureIcon flag and relabelsRows. MainWindow finishes page transfers in finishPageTransfer, and it finishes menu transfers separately through TransferRequest, RunTransfer and finishTransfer. Because of this split, FakePageHost copies the success and error reporting so page tests can check messages. I want a single transfer job type, TransferJob, in pages/transfer_job.h, and I want PageHost::startTransfer to take it. I'll drop the struct from this header, swap the link/transfers.h include for the new one, and leave the rest of the interface as it is.

MainWindow then sends both routes through runTransfer(job, image). That lets a backup restore pass an image other than the document's. runTransfer ignores a start while one is already running, which matches the documented contract. The variant comes from the transfer bar when the job starts, not from the request. FakePageHost only runs the procedure, applies a successful read and shows the image in every view. It no longer reports, so message and icon assertions move to the window tests. Those tests should pin that a failed bank-table command shows no stop icon, that a successful read relabels the rows, and that a second start during a running transfer does nothing.